When a streamed sound is started, Play blocks until the worker has filled most of the buffer. For a file made of thousands of short links, that first fill can take seconds, and the calling thread cannot be ended during it. Play should notice when the thread is asked to end, leave the stream silent and return false, instead of blocking shutdown.

Right now CStreamSound::Play starts m_Worker and then waits without limit on m_StartSignal until m_StartSignalled is set. Nothing during that wait looks at the calling thread's end. The first fill can run long, because a chained file with many short links makes a decoder for each link, so an end request on the thread playing the sound goes unanswered. I can't simply make the worker notice the end, because the end is asked of the waiting thread. So the wait itself has to check. I'm replacing it with a loop of wait_for calls using a short timeout, 20 ms. Between waits I call IsThreadEndAsked with m_StartLock released, so the check never runs under the lock. On an end I unlock, stop the worker (its reader stops with it) and return false. The header comment on Play should then mention the false return.

The check runs before each timed wait, so an end that is already asked stops Play before any waiting at all. For tests, the factory looks once when Play reopens the file, which makes the wait's first look the second overall. So a test should ask for the end on look 2 and then expect Play to return false, exactly two looks, and IsPlay false. With no end asked, Play should return true after at least two looks and the stream should be playing.